When text of several fields is dragged as a move from another window onto the trunk grid and only part of it lands, the drop still counts as a move, so the source cuts text that never arrived. Such drops should count as copies; whole drops stay moves.

Today the grid's paste writes whichever fields land and then finishes the move. The Qt bridge accepts the proposed action for any drop that OnDrop returns TRUE for. A move from another window therefore lets the source clear all of its text, even when the grid refused some fields. The grid cannot tell the source which part landed, so the only sound answer is to keep everything there. I plan to let the data object be marked as kept at source. The grid marks it when it wrote something, the source window is not itself, and fewer fields landed than the text held. The bridge then answers with CopyAction instead of the proposed move. Moves within the grid itself still go through FinishDropMove, as before.

In this trunk test I drop "ALFA\tZZZZ" as a move onto the icom2 cell of row 2. I expect OnDrop to succeed and the data to be marked kept at source. I also check the row's icom value afterwards, which should read 0. The earlier drop bp3, which was taken whole, must not be marked, so it stays a move.